The batch print dialog's "Print Qty" spin box accepts quantities up to 999999, but one print job cannot ask for that many labels. A user can enter a number the job will never honour. The field should stop at what a single job can print, so the quantity asked for is the quantity printed.

Right now SpinEdit1 in the batch dialog has a minimum of 1 and a maximum of 999999. The other work in this area shows that a single job asks for at most 9999 labels. The document dialog's grid now refuses label quantities outside -9999 to 9999 with a clear message, because a larger number would otherwise be printed as fewer labels while still being paced as if all of them were asked for. The batch dialog's spin box is the same kind of input, so it needs the same ceiling. Capping the spin box is simpler than clamping or splitting the job later: the user can never type a number above 9999, so no message is needed here.

The minimum stays at 1. The negative range the grid allows makes no sense for a batch print quantity. Any code that reads SpinEdit1 and builds the job probably needs a look, to check it assumes nothing above 9999. The test should pin the maximum at exactly 9999, with a note that this is at most what one job asks for, and keep the minimum check at 1.